When the daemon runs under a service manager, it reports nothing about its activity there. An operator checking the service status can't see how many physical drives are being watched, or how many drives the monitor has already taken out of service. The status should show both counts, plus a note when the daemon is stopping, so the state can be read without digging through logs.

This file holds the removal paths. iDelHotSpare takes a spare out and records it with iHSPFileMake. iDelHdd records a drive in two cases: when iSetState marks it PD_STATE_FAILED, or when iRebuildCancel succeeds. Both of those cases then go on to iHddRecheck. Nothing here keeps count of how many removals have happened, so a status message has no number to report. I'll add a process-wide counter, g_iRemovedCnt, and bump it right after each successful iHSPFileMake. That puts it in the same place the removal is recorded. The early "return 0" exits never reach it, and neither do failed state changes. The scan side gets a matching g_iPdWatchCnt for the drive count, though only this file and the main file pull in service/notify.h. That header presumably reads these globals when it builds the status.

A global is simpler than threading a count through return values. These functions already return results their callers depend on. The counter is cumulative for the life of the process and is never reset. In iDelHdd it is bumped before the sleep and the recheck, so the recheck's outcome doesn't change the count. Tests should check that each of the three success paths adds exactly one, and that the early-exit paths add nothing.